The panel's HTTP tests set the listen address and port explicitly, so nothing checks that a panel given no address binds to loopback. That default matters because it is what keeps a panel private unless someone asks otherwise. The fixture also stops the panel and simulator by hand in TearDown, which hides whether destroying a panel shuts down what it started. The subcommand test builds reversed argument vectors that are hard to read. Please tighten these tests so they rely on the panel's defaults and its own cleanup, and make the command-line cases read like real command lines.

Today the fixture's SetUp fills in options.listen_address as "127.0.0.1" and options.listen_port as 0 before building the Panel. A TearDown then clears streams_, calls panel_->stop() and calls sim_->stop(). Because the address is always supplied, the tests never use the panel's own default. If that default drifted away from loopback, every test would still pass. The manual TearDown has a similar blind spot: it does the shutdown itself, so a Panel that failed to stop its own work when destroyed would go unnoticed.

I plan to stop setting the address and port and to assert panel_->address() equals "127.0.0.1" right after start, with a short comment that the panel stays on loopback unless told otherwise. This needs Panel to expose the address it actually bound. The port presumably has to default to something ephemeral that still allows parallel runs. Both of those live in the panel code and need a look there. I'll keep panel_->port() for the client, as the test does now.

Instead of keeping TearDown, I'll drop it and let member destruction do the work. Members are destroyed in reverse declaration order. sim_ is declared first, then panel_, then client_, and streams_ probably comes after those. So the streams go first, then the client, then the panel, and the simulator goes last. That order matches the old TearDown, so I'll add a comment above the members saying this. The condition is that Panel's destructor stops whatever it started, and that needs checking. If it only released resources without joining its threads, removing TearDown would turn clean runs into hangs or crashes at exit. The explicit panel_->stop() test further down still covers stopping on demand.

The stream reader reads frames_ under mutex_ just to return an int. I'll make frames_ a std::atomic<int> and make frames() const with a plain load. The mutex stays for buffer_ and last_, since last() parses a string that has to be read whole. The increment site, probably in the reader callback, keeps working on the atomic with ++ as before. Any place that reads frames_ while holding the lock is still correct, just redundant.

In the claim test, I'll fold the 409 status and the "another page" error text into one expectation, because a refusal only counts when both are true. For the subcommand test, the lambda currently takes a vector and reverses it, because CLI11's vector overload expects arguments in reverse order. That reversal is easy to misread. CLI11 also offers a string overload, and I'll use that so each case reads like the command line a user would type. The three cases that should throw CLI::ValidationError, namely rate 5, sim-type 3 and port 70000, become a loop that streams the line into the failure message, so a failure names the command line. The two runtime cases still expect exit code 1.

The tests then pin down a few things: the panel binds to loopback by default, it is reachable on the port it reports, and tearing down the fixture through destructors alone finishes cleanly. They also check that a second page's claim is refused with both the right status and the right message. The option validation stays as before, only written as plain command lines.